The four option dialogs for text, HTML and DIF export and for printing are created when the program starts. Each builds all its check boxes, labels, example line and buttons at that point, and the HTML dialog also builds its layout group. Most runs never open them, so this is wasted startup work. The dialogs should still exist from the start, but build their insides only when first shown or first asked for their options. Size and widget placement must not change. If a dialog is asked for its options before it is ever shown, it should answer with its defaults.

Today the TF_print_export constructor sets the name, title, flags, font and fixed size, and then builds everything in one pass. That includes L_Anzahl and L_Seiten, groupbox_print with its check boxes, the example line, B_action and B_close and their connections. It finishes by calling beispiel(). The subclasses add more in their own constructors. TFprint shows L_Seiten. TFexporthtml creates GroupBox1, the labels, CBHtmlLayout and SBblau. All of this happens whenever a dialog object exists, whether or not the user ever opens it.

I'll move the building out of the constructor into an idempotent aufbauen() guarded by a flag. The constructor keeps only what has to be right from the start: name, title, flags, font and fixed size. The HTML dialog keeps its taller fixed height in its constructor, so its size is 560 by 317 before anything is built. The group title and button text must outlive the constructor, so I keep them as members. The subclass parts can't stay in the constructors. I'll add a virtual zusatzAufbauen() hook that aufbauen() calls after the common widgets exist. A virtual call is fine there because aufbauen() only ever runs on a fully constructed object.

To trigger the build, I'll override setVisible rather than relying on showEvent. Both show() and exec() go through setVisible, so the widgets exist before the window appears and before FormShow runs. Other entry points also need the build. The option getters go through one helper that builds on demand, because the report code may ask for options without ever opening the dialog, and it should then get the defaults. FormShow, beispiel, TFexporthtml::thema() and SBblauClick also build first. thema() is const, so a const_cast is needed there. Because the guard makes repeated calls harmless, scattering these calls is cheap. Any other code that reaches straight into cb_num, CBHtmlLayout and the like still needs a look.

Existing tests that grab widget pointers before showing a dialog will now see members that were never set. The Esc test and the theme test must call aufbauen() first.

A new test should pin down the visible contract for all four dialogs:
- before showing, there is no child named cb_num, and the size is already 560 wide with the right height (250 or 317);
- asking Fexportdif for its options before it is shown builds it and returns all-true defaults;
- after show(), the cb_num child matches the member and the size is unchanged;
- cb_num, cb_rel, B_action and B_close sit at the expected rectangles, with the button top following the dialog's height;
- GroupBox1 in the HTML dialog lands at 8, 216, 544, 56.